When the table moves on while the computer is still searching for the card to advise, the search keeps running. Its answer arrives later and gets shown as advice in the new state. That advised card can be wrong or meaningless there. An answer that comes back for a state the table has already left should advise nothing, both in the highlighted card and in the help text.

Today `effaceCarteConseil` only clears `carteConseil_` under `mutexCarteConseil_`. `carteConseillee` runs on the search thread and later sets `carteConseil_` to the card unless there was an error. So a search that outlives the state it was started for quietly restores a stale card after the scene has cleared it. `demandeConseil` also calls `effaceCarteConseil` and then sets `conseilEnCours_` outside the lock, which leaves a window with the callback. I considered cancelling the search, but nothing here stops it, and the new test expects it to end by itself. Instead I keep a flag, `ignoreConseil_`, under the same mutex. `effaceCarteConseil` sets it when a search is in progress, and `carteConseillee` then stores nullptr and resets the flag.

`demandeConseil` needs its own reset. It must clear the card and the flag and set `conseilEnCours_` inside one lock, so a fresh request is not poisoned by an earlier clear. `carteConseillee` should read and clear `conseilEnCours_` under the lock, and release `placeConseil_` outside it. The test should use a deal with a long search, change state mid-search, and wait for the search to finish. It should then check that no card is advised and that the help text carries no advice.